The ban handling in this class goes through a private helper that takes a list of addresses. The ban alert wraps its single address in a list, and the header pulls in the vector and address headers only for that helper. I want the header leaner and the ban paths simpler. Behaviour must stay the same: banned peers get blocked in the IP filter, and the session gets the updated filter.

Today BanAddresses returns early without a filter or a session. Otherwise it skips addresses the filter already blocks, blocks the rest and calls set_ip_filter once if anything changed. It has two callers. The peer_ban_alert branch of HandleAlert builds a one-element vector from ban->endpoint.address(). BanGuardedPeers passes m_pPeerGuard->take_banned(). The only reason the header includes vector and address.hpp is that one declaration. I will remove the helper and give each caller its own short form. The alert branch, when m_pIpFilter exists, blocks the address with BlockAddress and hands the filter to m_pSession straight away. The session is probably always set while alerts arrive, but that is worth a check.

BanGuardedPeers takes over the loop, with the early return now also covering a missing m_pPeerGuard. It keeps the already-blocked check, because most of the guard's addresses came through the alert first, and it pushes the filter only when something was new. The header comment on BanGuardedPeers should say it writes into the filter. I still need to confirm that the source file gets lt::address from its own includes. Tests should pin down three things: a ban alert blocks its address and updates the session, a guard-only ban is blocked on the timer's run, and a timer run with only already-blocked addresses does not set the filter again.